Writing an output message costs more than it should. Before every write the plug-in walks the whole element tree just to estimate the buffer size, and the body and trailer probably take more than one pass. Writes should be faster, while the bytes produced stay exactly the same in every code page: header, BodyLength, body and CheckSum.

Today createOutputMessage sizes its first buffer with calcOutputSize, which walks the chain from the element and everything below it. That walk repeats most of the work of the write itself. The buffer already grows whenever a write would not fit, so the estimate buys little. I want to write the body in one pass, with a fixed first buffer that most messages fit. BodyLength is then where the body ends, and the CheckSum is the sum of the body's bytes, kept as each byte is written. calcOutputSize stays, but only while tracing, so I will say so in its declaration. To keep that sum correct, every writer and remover of body bytes has to carry it, probably in a small body state that also holds a copy of the code page's ASCII table. That changes the signatures of createMultiString, createOutput and appendEqualSign. They become internal to the writer, and their declarations leave this header. I still need to check that nothing else calls them.

Risks are in the details. Code pages where ASCII is not byte-identical must still go through the table, and only the others may take the plain narrowing path. Values longer than the stack buffer must still be written whole. The running sum must stay right when the buffer grows or when bytes are taken back. Tests should compare output byte for byte against the current writer across several code pages, with long values, multi-strings and nested groups, and with tracing on and off. They should also check that 0xCFFF0016 and 0xCFFF0015 are still raised before anything is appended.